read_fasta reads lines in pieces of at most 10000 characters, and this breaks in two ways. A piece of a long residue line that happens to begin with ">" is taken as a new header. A header longer than one piece is cut, and the rest of its label becomes residues. Either way a valid-looking file silently yields wrong sequences. Headers should be read whole, over-long labels refused, and a ">" inside residues reported as an invalid character.

Today read_fasta checks every piece, not just every line start, for a leading ">". A residue line of 10000 "c" followed by ">b" turns into two records, with "b" as a label. The existing test long_lines_are_read_in_pieces even pins this down as if it were wanted. In the same way, a label over 10000 characters spills its tail into the next sequence's residues. The cause is the same in both cases: the header test runs on pieces, not on lines. I want it to hold only where a real line begins. A header then takes the whole rest of its line, trimmed and with control characters made "_", and a label of more than 10000 characters is a format_error. Simply raising the piece size would only move the problem, and would not bound memory. A continuation piece's ">" then falls to the residue check and raises invalid_character_error. The header comment in the other file needs to say all this.

For tests, I turn the split case into an expected invalid_character_error. I add a label of exactly 10000 characters ending in CR LF that still parses cleanly, with the next record intact. In limits_fail_where_they_are_passed I add a 10001-character label after a good record and a 25000-character label at the start. Probably those cases pin the failing line and how many sequences were stored before it.